The Vulkan path of the DX8 plug-in can only draw with the renderer's own shader pair. Materials that use compiled vertex programs therefore cannot be drawn as their effects intend. Passes whose stage 0 colour simply selects the texture factor also lose that setting. Both should reach the draw: a program drawn with the streams it declares, and the factor-selected colour kept per draw.

Today cPipelineKey packs its fields into a uint32_t. The packing goes up through colourWrite and the alpha and factor bits. The pipeline cache keys its map on that value and builds every pipeline from the one shader pair. Nothing in the key says which vertex program is in use, so two draws that differ only in program would share a pipeline. I need the program in the key. I'll add an int16_t program that defaults to -1, meaning the shader pair's. The 32 bits already in use have no room for it, so packed() widens to uint64_t. It stores program + 1 as a uint16_t shifted to bit 32. That keeps -1 at zero, which leaves every existing key's value unchanged. The cache map has to move to uint64_t keys as well.

Stage 0's colour selecting the factor is a per-draw input, not a pipeline variant. So I'll make factorColour a bool on cDrawState rather than more key bits. applyPass sets it, and resetPassStates clears it. Tests should check three things. Keys that differ only in program pack differently. Program -1 packs the same as the old 32-bit value. The colour flag is set only when stage 0's colour selects the factor alone.